The command-line entry point does everything in one long function. It declares every option, parses the arguments, handles help and version, checks the command and the numbers, builds the character choices and finally prints the strength or the passwords. That makes it hard to read, hard to change safely and hard to test piece by piece. I want it broken into clear parts: what the command line accepts, how the options turn into the window's choices, and what `generate` does. Every message, exit code and printed result must stay exactly as it is now.

Today RunCommandLine does the whole job in one body. It creates the QCoreApplication and sets the name and version, then declares a dozen QCommandLineOption locals and adds them to the parser. It parses and answers --help and --version. It then checks the positional command and reads length and count through WholeNumber, refusing lengths outside 8 to 255 and counts below 1. It refuses --only together with --except, fills a CharChoices field by field, runs CheckChoices, and prints either the strength or the passwords. The locals n and passwords carry the length and count, and those names say little.

Nothing here is broken. The problem is that the function mixes three separate concerns: describing the interface, translating options into choices, and running the generate command. The options are loose locals, so none of these concerns can be pulled out without passing a dozen arguments. I will gather the options into one small struct, filled once when the parser is described. That gives every later step a single handle to the parser's options.

I considered keeping the options as file-level statics or wrapping everything in a class. Statics would tie the option objects to program lifetime for no gain. A class is heavier than this code needs. A plain aggregate returned by value from the describing step is enough. QCommandLineParser::isSet and value match options by name, so the copies held in the struct work the same as the originals. The struct is aggregate-initialised from braced lists, which relies on the multi-argument QCommandLineOption constructor not being explicit. The build will confirm that. The help and version entries come straight from addHelpOption and addVersionOption, so the help text and the option order in it should not move.

The translation into CharChoices becomes its own step taking the parser and the options. Its --only before --except precedence only matters if both are set. That case is still refused earlier in the generate step, before the choices are built, so the refusal stays in the same place and keeps the same text. In the generate step I will rename n and passwords to length and count. Those names are the old option names too, which is one more reason to reach the options through the struct.

The order of checks has to survive the split exactly. Parse errors, help and version are handled in RunCommandLine before anything else. Then come the empty-command check, the command-name check, the extra-argument check, length, count, and the only/except conflict. After those come CheckChoices with RefusalText and kRefused, and finally the strength or the passwords. The casts to int for the length stay, because the value is bounded to 255. The helpers go into an anonymous namespace next to the existing one, so no new symbols leak out of this file. I am not aware of other callers of RunCommandLine that need changes, since its signature stays the same.

A test should treat this as behaviour-preserving and compare outputs and exit codes. It should cover --help and --version output, no command, an unknown command, an extra argument, lengths of 7, 8, 255 and 256, a count of 0, --only with --except, and a choice that CheckChoices refuses with the kRefused code. It should also check that --strength prints the same text as before, and that generate with -l and -n prints the requested number of lines of the requested length.